Plot calls are passed around as a name string plus a list of loosely typed arguments. A misspelt call name, a missing argument or an argument of the wrong type only shows up when a drawing is replayed, or not at all. Each call should carry its own typed fields, so that such mistakes stop the build instead.

Today a plot_call is a name and a vector of variant arguments. The PLplot replay checks the name against a chain of string comparisons and pulls arguments out with std::get through small helpers. A name missing from the chain is skipped without a word, and a wrongly typed argument throws only while a plot is being drawn. PlplotPlotter derives from PlotRecorder and overrides end() to draw what the recorder collected. I am turning each call into its own struct inside a PlotCall variant. The replay becomes a visitor that keeps the last Wind for the tick checks, and describe becomes a visitor too, so a call kind with no case fails to compile.

With typed calls, the plotter no longer needs to be a recorder. It derives from Plotter, overrides record(PlotCall), keeps its own recording_ vector, and draws when the drawing ends, probably on the End call. It should then clear the vector. That means the recorder header moves out of this header and into the plotter source. Tests should check that describe's text stays the same for each call kind, with strings quoted and floats shortest, and that nothing is drawn before the end.